The test helper that snapshots a directory tree still works on text paths, while the file-system layer now works on byte paths. A file or folder whose name is not valid in the local encoding is therefore decoded, re-encoded, and possibly opened under a different name when the tree is described. Tests cannot reliably check that copies, moves and trash operations keep such names intact. The snapshot should walk, stat, read and recurse using the exact on-disk bytes. Existing tests that pass a text root must keep working.

Right now `describe` takes a QString path. It converts that path through `native` for `lstat` and `readlink`, reads regular files with `readFile(path)`, and recurses by joining `path + u'/' + name` using the QStringList that `listNames` used to return. Every step goes through QString. A name made of bytes that do not decode cleanly can come back as different bytes, so the helper may stat the wrong entry or miss it entirely. That defeats the purpose of a snapshot used to check that operations preserve names. The file-system layer has moved to `Path`: `status`, `copyEntry` and `FileError::fromErrno` all take it, and `listNames` now yields a name list rather than strings. As it stands, this helper no longer matches that API.

I'll make `describe`, `linkTarget` and the recursion take a `Path`, and call `c_str()` directly for `lstat` and `readlink`. Children get joined with `path / names.name(i)`, so the bytes never leave `Path`. Only the human-readable parts of a line go through `displayName`: the relative label, and the symlink target after "-> ". `readFile` probably still takes a QString, so instead of converting back to text I'll read regular files with a small local loop over `open` and `read` on the `Path`. If `open` fails, the result is simply empty contents. I'm keeping `native`, because `buildSampleTree` still builds its fixtures from QString paths.

Callers pass QString roots today, so I'll keep `describeTree(const QString&)` as a thin wrapper that calls `Path::fromText` and forwards to a new `describeTree(const Path&)`. The header needs the new overload declared. I also need to check that every caller still compiles once `listNames` returns the new list type.

One caveat is that two distinct undecodable names could render to the same display label in the relative column, so lines might not stay unique. The hex of the contents and the timestamps still tell entries apart, though. A test should build a tree containing a name with bytes that are invalid in the current encoding, plus a symlink, then run a copy or move and confirm that the described source and destination trees match. It should also check that the entry itself is actually listed and described, not silently skipped because `lstat` failed.